When the final-results screen refuses a save because one cell cannot be read, the user only sees "Erro ao tentar atualizar registro." or "Erro ao tentar gravar registro." Nothing says which cell was wrong, what was typed there or what the cell accepts, so on a full class grid the user has to hunt for the mistake. The refusal should keep its first line and then name the cell as the table shows it (number, pupil, subject), quote what was typed, and say what that cell takes. It should also state that nothing was saved and that the typing is still on screen.

Today `saveFinalResults` walks the changed cells. At the first one whose value does not come out `ok`, it sets `result.refused` to that index and sets `result.message` to one of two generic texts, depending on whether the pupil already has a result in that subject. The all-or-nothing part is right: the good cells read before the bad one are never written. The message, though, carries only the kind of failure and nothing about the cell. I want to keep that first line exactly as it is, so callers and users still recognise it, and add a second line that points at the cell.

To name the cell, the save needs more than `chamada` and `subject`. It needs the pupil's name and the subject's name as the grid shows them, and the raw typed text. `ResultCell` probably should carry these fields, with the typed text stored trimmed. I will build the message in one function, `resultCellRefusedMessage(cell, exists)`, so the wording lives in one place. The second line reads "Nº <roll>, disciplina <subject>: "<typed>" não foi aceito. A célula recebe <what>. Nada foi gravado, e o que foi digitado continua na tela." The roll goes through the normal roll formatting, so "5" would show as "05".

What the cell accepts differs by kind. A corrected result takes a grade from 0 to 10 with a comma, optionally followed by the result letter ("5R"). A new result takes only the grade, and the letter goes only where the pupil already has a result in that subject. Saying this explicitly matters because a letter on a new result is one of the refused cases, and without the explanation the user cannot tell why "8,5A" is wrong.

For edge cases, a cell built without a pupil name should show just the roll, not an empty pair of parentheses. A cell without a subject name should fall back to the subject code. The unit test builds cells exactly that way, so it expects "Nº 05, disciplina 001". The screen fills the names, so it should show "Nº 03 (ALUNO 00003), disciplina MAT". This means the screen code that gathers the cells for the save has to pass the pupil and subject names and the typed text along. I still need to check where it builds its `ResultCell` list.

In the unit test, the `Refused` cases change from a single expected message to a kind plus a fragment of what the cell takes. I will split the message on the newline and check four things. The first line equals the kind. The second line starts with the cell and the quoted typed text. It contains the expected "takes" fragment. It ends with the nothing-saved sentence. For the letter-on-new-result case I will type "8,5A" instead of "5R", because "5R" already appears in the explanation text; a distinct input proves that the quoted value really is what was typed. The existing checks stay: nothing is stored for the good cell, and the prior stored value is kept.

On the screen test, I will pin the full message text for the "95" typed into row 2, column 3. I will also assert that the grid item still reads "95" after the refusal, so the promise "o que foi digitado continua na tela" is actually tested and not just printed. The current-cell and visibility checks stay as they are.